When an element's effective field overflows to a value that is not a finite number, the static and dynamic solvers leave garbage field terms in the element record. The run should stop with a message that names the element, and the element should keep the field terms of its last finite state, so the design is not left corrupted.

Right now CalcFieldTerms and CalcEffectiveField write the five terms and HEff, HSum and HDem straight into the ElemRec. The dynamic solver also writes HEffAbs, Rate, AlphaN and GammaN there. If a solve finds the field is not finite partway through, nothing can undo those writes. I want a small value type whose Of takes a snapshot of those fields before the solve and whose Into puts them back. The header declares it with two arrays: 24 floats for HIntX through HDemZ, and 4 for Rate through GammaN.

The alternative is copying each field by name, which is about 28 assignments in two places and easy to get wrong. The fields already lie in two runs of neighbouring floats, so two memcpy calls are enough, but only if the layout really holds. I pin that with static_asserts on the offsetof distances, HDemZ minus HIntX equal to 23 floats and GammaN minus Rate equal to 3. I wrap them in a GCC pragma because ElemRec may not be standard-layout and would trigger -Winvalid-offsetof. If someone reorders ElemRec, the build fails instead of silently copying the wrong fields. Tests should check that a non-finite field leaves the element's field terms and direction as they were.